Running the bench's pytest tests today needs the full program with a window, so they cannot run unattended in CI or on a headless machine. Users want a command-line way to run pytest on given files or folders, pass options through to pytest, and get pytest's exit status. That should work without a display and print messages to the console.

VexoMain currently installs ConsoleQtMessages only for cl.Console. It takes the windowless console path, with its QCoreApplication, only when cl.Console is set. When there is no display and no -x script, it falls into the help/version branch and exits with status 2. The parser now fills cl.Pytest, and RunConsole already knows how to start pytest and map its status. What is still missing is the routing in this entry point. Without it, a "--pytest" start on a headless machine gets refused by the no-display check, and with a display it would open the GUI.

I am treating Pytest as a form of Console rather than giving it a separate entry path. It then gets the same QCoreApplication, application name and console message handler, and RunConsole picks the pytest branch inside. In the no-display guard I exempt Pytest the same way RunFileGiven is exempt, so help and version still take precedence.

A test should check two things. A headless "--pytest" start must not exit with 2. Explicit "--help" must still win over it. The parser tests already pin down the argument handling.